The advanced-panel controls (stereo/dual-mono, M/S placement, safe limiter mode, delta listen, oversampling, and the panel's open and close) cannot be built or exercised without a complete plugin editor and its processor behind them. What each button does when clicked lives somewhere else, so reading or changing one control means chasing code across the editor. The panel should own its behaviour and depend only on the few things it actually needs. Users should see nothing change: the same labels, the oversampling hold-off, the remembered open state, and the host automation shortcut on these buttons.

Today AdvancedControls takes the whole TrovanelloAudioProcessorEditor and reaches through it everywhere. addPanelWithRememberedState asks editor.processor for the remembered open state and pokes editor.topBar.expanderButton directly. Every button is handed to editor.commands.listenTo, so the click reactions live in the editor's command code and not here. showMidSideFromParameter goes through editor.plainValue and editor.refresh.isStereoLayout(). showOversamplingChoice pulls the raw parameter from editor.processor.valueTreeState and runs it through heldChoice. The class is a thin widget holder glued to one concrete editor, so nothing in it can be tested alone.

The root problem is that coupling. The click handling sits far from the buttons it affects. Judging by the includes EditorRefresh currently has for ChoiceStepping and MillisecondDeadline, some of the hold-off and stepping logic probably lives there as well. I want each control to depend on narrow roles instead. WindowOperations covers the component, layout and lifetime guard. ParameterDoor covers plain values, choices, stepping, listeners and tagging. PluginFlags covers delta, the panel-open flag, stereo layout and the state counter. OverlayHost, ExpanderButton and WindowClock cover the rest. The same move is under way for EditorRefresh, TopBar and PresetControls, so the editor becomes the one place that implements these roles and wires the parts together.

For clicks I pass a ClickRouter and register a closure per button: oversamplingClicked, safeLimiterClicked, twoStateClicked, deltaClicked. I could keep a central command switch that knows every button, but that is exactly the dependency I am trying to remove. Putting the reaction beside the button keeps it readable. The widgets themselves move into an AdvancedControlsWidgets base, whose constructor only builds the fonts and names, so the behaviour class can hold references without fighting member order.

There are several edge cases to keep. The oversampling hold-off compares deadlines with a signed difference through checkDeadlinePending, so it still works when the 32-bit millisecond counter wraps. A second click inside the hold-off window is ignored, so the latency is not switched again mid-mix, and updateOversamplingHoldOff re-enables the button once the deadline passes. twoStateClicked returns early on a disabled button, because on a mono layout neither dual-mono nor M/S placement means anything. showDualMonoForLayout forces the mono text and animates the level to zero. toggleDelta keeps a nullable router pointer, which is only set in setUpOversamplingButton, so a call before setup only flips the toggle state without acting as a click. Closing the panel fades it out and re-lays the window after 220 ms. That delayed call goes through window.whileOpen so it cannot run after the editor is gone. Opening the panel with the keyboard shortcut raises the current overlay, so a dialog stays on top. safeModeButton and midSideButton have no parameter attachment, so I tag them explicitly with "SafeLimiterMode" and "MSPostClip". Without that, the host's automation shortcut would not find them.

Other code has to follow. The editor must construct AdvancedControls with the role objects and call tagSteppedButtons and the setUp functions with its router. TopBar's expander callback now reaches showAdvancedPanel through an AdvancedPanelSwitch, which AdvancedControls probably implements. EditorRefresh should call the show* methods (showDeltaListen, showModesAfterPresetLoad, the layout variants) instead of reaching into buttons itself. Any old click handlers in the command code need to go, or clicks will be handled twice.

Tests should use a fake WindowClock and fake parameter and flag objects. With those, I want to pin down several behaviours. A click during the hold-off does not step the choice, including across the counter wrap. Clicking on a mono layout changes nothing. The dual-mono and M/S labels match the parameter values. toggleDelta inverts the delta flag. The remembered open state sets both the expander and the panel alpha when the panel is added.